Once a `Runtime` has been joined, calling `spawn` or `run_blocking` does not behave as the `join` comment promises: later work is not clearly refused. A spawned task may be silently lost, and `run_blocking` can wait forever on a result that never comes. Work submitted after `join` should be refused in a defined way, never dropped or hung, while `join` still drains everything started before it.

Today `Runtime` holds two `boost::asio::thread_pool`s. `join()` calls `join()` on each: first `tasks_`, then `blocking_`. As I understand asio, once a pool's threads have exited, a later `post` just queues a handler that no thread will run. So a `spawn` after `join` probably disappears quietly. Worse, `run_blocking` posts a `packaged_task` and blocks on `done.get()`, which would then never return. The comment says later spawns are refused, but the raw pool gives no such check. Joining `tasks_` before `blocking_` is still right, because tasks draining on `tasks_` may call `run_blocking` and need the blocking pool alive.

Rather than adding a flag and a mutex inside `Runtime` around every post, I am moving both pools behind the `IoThreads` wrapper. Its `executor()` is what gets posted to, and its `finish()` drains queued work and then refuses new submissions. This keeps the "finished" state next to the threads it guards. I still need to check how `IoThreads` reports a refused post, whether by throwing or some other way. That decides what `spawn` and `run_blocking` callers see, and whether a refused `packaged_task` leaves the future broken rather than pending.

Tests should pin down four things. `join` waits for every task spawned earlier, including tasks that call `run_blocking`. A `spawn` after `join` is refused in the defined way. A `run_blocking` after `join` neither hangs nor runs the work. Move-only tasks still spawn correctly.